The first activation of the main window takes too long before the window is usable. It builds the tree view of every navigator page, including pages nobody is looking at. It reads the students file several times over: for the program's copy, for the results summary and for the list's statistics line. It also cleans up what a stopped program's saves left and opens the sound device. All of this runs before the user can do anything. I want the window filled and answering first, with the rest done afterwards. Tests and other code also need a way to tell when the window is usable and when the whole start has finished.

Today FormActivate calls MakeTreeViews, which walks every page in pnDrills and builds each missing view. It then sets FStartHoldWaitMs to zero, runs RemoveSaveLeftovers when the window was drawn first, and queues the sound availability check with a zero-delay singleShot. After that it calls Students->LoadFromFile. RefreshStatisticsSummary takes TStudents::Stored(), and ShowStatisticsLine, run from pnDrillsChange, takes Stored() again. So one start parses the students file up to three times, and it builds every tree synchronously while the window cannot answer.

For the students, I read them once into FStartStudents. Students gets that copy through Assign, and RefreshStatisticsSummary gets a parameter so that it can summarise given students and fall back to Stored() when it gets none. ShowStatisticsLine prefers FStartStudents while that is set. There are two edge cases. First, AskStudentName can change the current student, so I compare CurrentStudentKey before and after and read again when it differs. Second, without a students file Stored() may give nothing, so Assign has to be skipped then. FormCreate can start the file's read on another thread while the window is first shown. ReadStoredFile should take that result only when the path, the default student and the file stamps still match, and read the file itself otherwise. FStartStudents must probably be dropped once the start ends, so that later refreshes see the file as it is then.

For the deferred work, the obvious choice is another singleShot like the sound check. But one lump would block the loop just as much. Instead I queue steps in a deque and run one per timer tick, so that events get handled in between. Each later page gets a step. MakeLaterTreeView builds a page's view only if the page is still flagged ViewLater, which AddTreePage now records and MakeTreeView clears. It sets FBuildingPages around the build, so that the view's first selection does not count as choosing a category. pnDrillsChange calls it as well, because the user may switch to a page before its step runs. RemoveSaveLeftovers, the sound opening and the end of the hold wait probably become steps too.

I add a Usable signal, emitted once the window is filled and before the tip of the day. I also add a StartDone query that is true only when the start has run and the queue is empty. While I am at it, RefreshPageCaptions should set only the tab texts that change, since each set lays out every tab again. Tests should check that StartDone stays false until the queue drains and that Usable fires before the tip. They should check that switching to an unbuilt page gives it a tree without choosing a category, and that a changed student or a changed file leads to a fresh read.